Placing a stem's rings into its vertex store does a ring-profile lookup on the tree for every ring. Within one stem the rings almost always share a side count, so the repeated lookups are wasted work in a hot path. Ring placement should get cheaper, with the same vertices and the same returned maximum as now.

Right now `Stem::placeRings` walks `rings`, skips rings with a zero count, asserts that the reserved capacity covers the ring, and calls `tree->ringProfile(int32_t(ring.count))` for each ring before `writeRing`. The profile depends only on the side count. A stem's rings generally all have the same count, so each call after the first just returns the profile it already returned. I plan to keep a local pointer to the last `Tree::RingProfile`. I only look it up again when the pointer is null or when its `sides` differs from `ring.count`. That still handles the rare stem with mixed counts, and the per-ring work stays where it is. Storing the address assumes `ringProfile` returns a reference that stays valid during the loop, which probably holds given how it is used by reference now. That is worth confirming.

Zero-count rings still skip before the lookup, so the comparison never meets them. The line in `addRing` is only rewrapped. A test should check that the stored vertices and the returned maximum match the old results for both a uniform stem and a stem with mixed side counts.